Reading a mote variable over the control connection can hand back a wrong value without saying so. When the simulation thread doesn't get to a read within a short bound, for example because it is paused, pacing or stuck on a slow event client, the reply comes from the last copy served for that variable, or as zeros if there was none. A client cannot tell that value from a real one. A read that could not be done should be reported as not read, and never filled in. Once the run is over, reads should fail at once instead of waiting.

Today `brelo_read_variable` returns a bool that only separates an unknown address from everything else. A read posts itself in the mailbox, sets `reads_waiting` and waits up to `read_wait` (20 ms). `variable_access_serve` runs between events and encodes the image into the `Read`. It also saves that image in `last_image` and renews any keys listed in `refresh`. If the wait runs out, the caller gets the old image or zeros and still sees success. The old test even checks this: it expects 3 after the variable became 4, and 0 for a mote never served.

The root cause is that the simulation thread only serves between events, so pauses, pacing and slow clients all fall through to the fallback. I want a three-way result: `read`, `no_such_address` and `not_served`, with `out` left untouched in both failure cases. I considered keeping `last_image` and marking it stale. I'm dropping that, because the command reply has no natural place for "stale", and an old value is exactly the kind of answer that must not pass for the current one. So the cache and the refresh list both go. The `Read` now carries the `Place`, the length and the caller's `out` pointer. Serving fills the caller's buffer directly from the mote's current bytes, with zeros past the end of the variable.

To make serving happen more often, the reader wakes the simulation thread through `sim_requests::post`. The idea is that it can serve wherever it waits, not only between events; that wiring in the kernel still needs a look. Since the fallback is gone, the bound can be generous, so I'm setting it to 2000 ms, which should still be well below a client's reply timeout. For the end of the run I'm adding `variable_access_close`/`variable_access_open`. While closed, a read returns `not_served` before enqueueing, and reads already waiting give up.

The delicate edge is lifetime. The `Read` lives on the reader's stack, so a reader that times out or is closed out must take itself out of `waiting` under the lock before returning. Otherwise a later serve would write into a dead frame or a buffer the caller has moved on from. `serve` now checks `waiting.empty()` under the mutex instead of the atomic. That costs a lock per call, which I accept for simplicity. `ChannelMonSleep::catch_up_all` moves inside, after the empty check.

The command handler has to change too. For `no_such_address` it keeps zeroing the value. For `not_served` it sets `response.length = 0`, which a request never otherwise gets because zero is mapped to 256, and it zeroes the value. It deliberately emits no debug line, since that would go to event clients that may be what is holding the simulation thread up. Whatever the client does with a zero-length reply probably needs checking so it reports the failure rather than a value.

Tests should pin down several things. Forged addresses return `no_such_address` and leave `out` alone. With a 1 ms wait, an unserved read returns `not_served`, `out` stays 9, and a later `variable_access_serve` still doesn't write into it. With the wait back at 2000 ms, a served read sees the current value of 4, not an old copy. After `variable_access_close`, a read returns `not_served` in well under a second, and after reopening, reads work again. The helper `read` maps the result to `ok` only when it equals `read`. A control-server test with no simulation thread should see the not-read reply, and its teardown should restore the 2000 ms wait.